The class that reads a Keld file is still called TBWFChunck, a misspelled name that does not say what the class is. Every user of it, the checker's FileFacts declaration among them, should refer to it by a clear name that matches LoadKeldFile and KeldFileBuilder. The reader's behaviour stays the same.

This header declares FileFacts, which takes the loaded file as a const reference. It also includes TBWFChunck.h so that the type is visible. Elsewhere the type is used as TBWFChunck, while the functions around it already say "Keld", for example LoadKeldFile, KeldSummary and KeldFileBuilder. The odd spelling makes the code harder to read and to search. The fix is a plain rename to KeldFile: the header include, the parameter type, and the matching definition in the implementation, where the Field helper and the unique_ptr from LoadKeldFile change too.

I could leave a compatibility alias, but a clean rename across the whole project is simpler. Every user changes together: the CLI, the converter's forward declaration, the audio player with its kOpenPerOperation constant, and the tests. No behaviour changes, so the existing tests only need to compile and keep passing. No new test is needed beyond a full build, which confirms that no old name or include path is left.